The sound stream header is hard to read cold. The interface has no note on what it represents, GetSampleRate doesn't say its units, and CMusicStream's overrides carry no contract at all. That includes what they return when no file is open. Document these so callers can use the classes without reading the implementation.

ISoundStream already documents Read (frames, interleaved channels, 0 at the end) and Rewind (0 on success), and GetChannels says "1 or 2". GetSampleRate has no unit, and the interface itself has no comment saying it is what the mixer pulls from for a stream voice. In CMusicStream the overrides are bare. Someone looking at the concrete class can't tell what GetChannels or GetSampleRate give after Close or before anything is opened, even though Close's comment says Read then gives nothing.

This is a comments-only pass, so behaviour stays the same. I'll give the interface and the class each a one-line summary. The class summary notes that Ogg Vorbis is decoded as it plays and WAVE is decoded once and served from memory; I should check that against the source. I'll mark the rate as frames per second and repeat the Read/Rewind contract on the overrides. I could leave a pointer to the base class instead, but repeating the contract keeps the concrete class readable on its own. The claim that GetChannels and GetSampleRate return 0 when nothing is open is new, so I need to confirm the implementation really does that before writing it down. If it doesn't, a test should pin it: after Close, or with no file opened, both getters return 0 and Read returns 0.